The number parser now works on a length-bounded text view and reports how many characters it consumed, not a pointer to where it stopped. The locale reader still hands it a raw null-terminated buffer and still includes headers that have been reorganised. It needs updating so it builds against the new layout and keeps reading numeric locale items as before.

The file reads a locale item into a fixed wchar_t buffer with read_item and casts bw::parse_long's value to UINT. parse_long has moved to taking a basic_string_view. Its result is now a ParsedLong carrying a value and a length instead of an end pointer. The tests and the fuzzer already call it with string views built from null-terminated text. So read_number should wrap text in std::wstring_view. Constructing that from the array would decay to a pointer and stop at the first terminator, which matches the old scan. Only value is used, so the change in how the stopping point is reported does not matter here. The includes also need to follow the reorganisation: narrow.hpp now lives under module/, and text/results.hpp takes the place of text/shell.hpp.

I keep the clamp-and-cast behaviour as it is. Existing grouping and parse tests should still cover the numbers, leading digits followed by junk, and values outside 32 bits. Other code that uses the old parse_long or ParsedLong<C> probably needs the same look.